The request path reaches the object cache through a table of function pointers, and every member of that table stays null until the cache installs itself. Each call site therefore has to test whether the member exists before calling it, and those tests are easy to get wrong. The request path should call the cache directly, with plain functions that behave sensibly when no cache is configured.

Today process_response marks a fully scanned response clean only when connection->cache is set and http_cache_ops.flag_set is non-null. buffertimeout_check guards flag_set the same way before setting HTTP_CACHE_BUFFERWAIT | HTTP_CACHE_PREFETCHED, then calls send_status only if that pointer exists. The ops table and most of its op_* wrappers in another file are only a layer of indirection over cache_section. The fallbacks in cache_consult, such as sending the "downloading" page when send_status is missing, show how the null checks pile up at every call site. I will drop the table and call direct functions declared in cache.h: cache_object_flag_set and cache_send_status here, and cache_available, cache_object_open, cache_object_flags and cache_request_check in cache_consult.

The connection->cache null check stays, because a connection may hold no object. The check for a null function pointer goes away, so cache_send_status has to cope on its own with a missing cache section. That fallback probably belongs inside it, and I still need to check it. The struct definition and extern in the header go, along with the CACHEMAP forward declaration. The op_head, op_stored and op_body_length helpers also need to move into or behind the new functions. Tests should pin down two cases. A scanned response still gets CACHE_CLEAN_FLAG, and a CONN_UNSCANNED one does not. A buffering timeout still sets the buffer-wait flags and sends the status page.